Under a seismic grade, the frame beam's design shear Vb at the beam end has to be worked out by hand and typed into V. The program should offer an F4 梁端剪力设计值 window that computes Vb from the end inputs and puts it into V. When the edition has no seismic clauses, or no grade has been chosen, it should give a clear reason instead.

Today the main window's paintSeismicMenu builds its own tooltip inline. It joins editionTitle(edition) with the fixed sentence "没有框架梁的抗震验算条文，请选用 GB 50010-2002 或 GB 50010-2010" to say why the 抗震等级 menu is disabled. The F4 window needs that same explanation when the edition has no seismic clauses. So I'm moving the sentence into the form texts header as noSeismicClauses(Edition), next to the other "Dear！" texts, and the menu and F4 will share one wording. The header then needs engine/edition.h for Edition. F4 also needs a message for when no grade is chosen yet. That one takes no argument, so an inline constexpr string_view kNoSeismicGradeChosen is enough.

The main window will call the new function in place of its inline text. A test should cover a published grade-2 beam: Vb 251.39 going into V, the check results, and the 抗震二级 line in the report.